Several lines across the C++ sources run past the 100-column limit the rest of the code keeps to. Examples include the one-line `Kind` enum, the bool constructor and const `inline_data()` in `Value`, long function signatures, and long doc comments. One trailing comment is also padded with extra spaces. The aim is to bring these lines within the limit and normalize that spacing without changing any behaviour, so the formatter is clean and diffs stay readable. The numbering of `Kind` must stay exactly as it is, because it is part of the result-cache key.

The code works, but some lines exceed the column limit that the surrounding code otherwise keeps. In the value header, the `Kind` enum sits on one long line. So do the `Value(bool)` constructor body and the const overload of `inline_data()`. The `array` member of the `Payload` union has its trailing comment padded with extra spaces, where the formatter wants two. The same problem appears elsewhere: `parse_query`'s declaration and definition, `value_from_python`, the `ConversionError` and `QueryEngine` constructors, two `PyRef::steal` calls, a loop in `nesting_depth`, and two comment blocks that need rewrapping.

I'm treating this as a purely mechanical reformat in the style clang-format produces. Long enumerators go one per line, and long function bodies move onto their own lines. Parameter lists break after a comma and align with the opening parenthesis. Constructor initializers move to a continuation line starting with a colon, and long call arguments break after the opening parenthesis. I'm rewrapping comments rather than shortening them, so their wording stays exactly the same. I'm not renaming anything or restructuring any logic, because that would mix semantic changes into a formatting pass and make review harder.

The main thing to preserve is the `Kind` enum. Its comment says the numbers are part of the result-cache key, so every explicit value from `kNull = 0` to `kObject = 5` stays as it is, in the same order. `Value(bool)` still zeroes `aux_` and `inline_head_`, and still sets `payload_.bits` to 1 or 0. Neither the layout of `Payload` nor `kInlineOffset` changes. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that a formatter run reports no remaining differences, and that the build produces the same behaviour.